After a shift with exactly one unit tested, the operator's shift summary reads "shift: 1 units, ...", which is ungrammatical on the station screen. The summary should say "1 unit" for a single unit and keep "units" for every other count, so the tally reads naturally.

ShiftTally::Line() builds its summary with snprintf into a 160-byte buffer. The format hard-codes the word "units" after Units(), so a count of one prints "1 units". I want to keep the single format string and pass the noun in as a %s argument, picking "unit" when Units() == 1 and "units" otherwise. Zero stays "0 units", which is right. I could have branched into two format strings, but that would duplicate the rest of the line, including the yield formatting. The longest result grows by nothing, since the plural is the same as before, so the buffer size doesn't change. The trailing "(N runs: units tested again)" note stays as it is. It only appears when runs_ differs from Units().

Anything that matches the old text has to follow. The terminal-level station test waits for "shift: 1 units, 1 passed, 0 failed, first-pass yield 100.0 %" after one passing unit, and it now needs "1 unit". That test pins down the singular case. A plural count should still be covered somewhere, and other tests or scripts that expect the old wording probably need a look.